The sale dialogs (route browsing, client search, payout, CLT info and service ticket) are not created when the application starts, so the main window and the rest of startup cannot reach them. They should exist from startup, attached to the main window and, where they need it, to the open database.

The reference-data windows are also fragile to shut down. The main window owns them as children, but startup deletes them itself in a hand-kept order, and one slip means a double delete. Adding more dialogs should not make shutdown riskier.

Today the startup class holds every reference-data window in a std::unique_ptr: the sell-place, TC, worker, timetable, client and expenses managers, plus their editors. The windows are created with the main window as their QWidget parent, so Qt already deletes them with it. To avoid a second delete, the destructor resets each unique_ptr by hand before m_main, editors before the managers that use them. The accessors return .get().

The trouble is that two owners are each trying to delete the same objects. Correctness depends on a dozen reset calls staying in the right order and on nobody forgetting one. I now need five more dialogs around a sale, all children of the main window, and that would make the reset list longer still. Each new entry is another chance for a double delete at exit.

I could keep the unique_ptrs and release() them at destruction, or keep adding resets. Both keep the false claim that startup owns these windows. The honest model is that the main window owns its children. So these members become plain non-owning pointers, initialised to nullptr and created with new and the owner parent. The destructor then only resets m_login, m_about and m_main. m_login and m_about stay unique_ptrs, as does m_main, which is the real owner. The existing comment about the window reset first, because the main window would otherwise delete it a second time, still describes the about form. The accessors return the stored pointers directly. I also group the header comments by role: sale dialogs, then reference-data managers.

There is one edge to watch. Once m_main is reset, every one of these pointers dangles. That is acceptable only because it happens in the startup destructor, as the last step. Nothing should call the accessors after that, and any code that caches them elsewhere probably needs a look.

Creation order matters too. The sale dialogs need the database before use, so ways browse, client search and outpay get setDatabase with m_db right after construction. The main window needs the outpay form handed to it through setOutpayForm. The sale headers need including in the source file. The taboutform include can move in with the others.

I am renaming connectEditors to connectReferenceData to fit what it actually wires up. The definition and its call in createWindows must change to match. The service ticket and CLT info forms still need the same database and main-window wiring as the others, which I will finish in the source.

A test should build the startup objects against a test database and then destroy them. That pins down that exit causes no crash or double delete. It should also check that every accessor is non-null after createWindows, and that each window's parent is the main window. It should confirm that the sale dialogs which take a database received it, and that the main window holds the outpay form.